The table screen's layer still draws the command buttons itself: it implements the controls role directly. That role covers enabling, showing and resetting the command buttons, the step-back swap, the manage buttons and the lecture toolbar. The other roles, such as the board, chat, dialogs, user list and players, already live in their own parts. The layer is large and mixes the controls with everything else, which makes it hard to follow and to test. The controls should become a part the layer owns. Game features and tests would reach them through that part. Behaviour must stay exactly as it is.

Today TableLayer privately inherits ITableControlsView alongside ITableWindowView and ITableClock. It overrides setButtonEnabled, setButtonShown, showLectureToolbar (empty), setManageButtons, resetCommandButtons and showStepBackButton, and it adds a public resetCommandButtonsForSeat. resetCommandButtons builds a CommandState from idleCommands, using the seated flag, the room kind and the game mode. It applies that state through applyCommandState, which sets the chat channel on the model. If the screen is built, it also retitles the channel button and shows or enables each command button, the lock button, the play button and the bet button. Next it hides and disables the board's OK and Cancel buttons and hides the HitSprite. setManageButtons stores _manageButtonsOn so that a screen built later picks up the state. All of this sits in the layer because it was never split out, unlike the board view, chat view, dialogs and others.

I'll move the role into a TableControlsView member, declared next to _chatView and before _dialogs so it exists before the model that drives it. The layer exposes it through controlsView(). I'm choosing an owned part over keeping the overrides and only forwarding them, because the pattern already set by the other views is that TableViewParts hands the model each part. Keeping forwarding stubs would leave the layer's role list unchanged, and that is what I want to shrink. The part still has to reach the layer's buttons: _commands, _smallButtons, _manageButtons, _playButton, _betButton, _channelButton and the board. The layer keeps owning those widgets because it builds them. The view probably holds a back-reference to the layer, or the layer hands it the widgets. I still need to settle how the part gets access, either through friendship or through accessors.

Several call sites change with it. buildScreen calls _controlsView.resetCommandButtons(true) for the initial onlooker state. buildCommandStrip reads _controlsView.manageButtonsOn() when it creates the manage buttons, so a setManageButtons call made before the build still takes effect. Both the !_built early return in applyCommandState and the one in showStepBackButton must survive the move. The chat channel still has to be set on the model even before the build. The null checks on each command button and on the board's confirm buttons must stay too. Wherever TableViewParts or the model was handed the layer as the controls view, it now needs the member instead. That still needs a check.

The existing tests should keep passing through controlsView(). That covers idle controls for the seated player and the onlooker, and step-back for both, where StepBack is on with Undo gone, and the reverse. For an onlooker, Undo is off and StepBack stays gone. A reset must still hide the board's confirm buttons and hit mark. A worthwhile addition is a test that enables the manage buttons before the screen is built and checks that they appear once it is built.